At start-up the window silences every "QMetaObject::connectSlotsByName: No matching signal for" warning raised while its form is built. That hides real mistakes: if a widget's signal is renamed, its auto-named slot quietly stops firing with no warning. Only the noise from slots that are wired by hand, whose object is not in the window, should be dropped. A slot whose widget exists but did not bind should still be reported.

Right now the constructor installs drop_unbound_slot_warnings around ui->setupUi(this) and restores the previous handler afterwards. The filter drops any warning-level message that starts with the connectSlotsByName prefix. It cannot tell a hand-wired slot such as on_timer_trigger, which has no object in the form, from on_<widget>_<signal> where the widget exists and the signal name is wrong. I need the filter to know which window is being built, so I keep a file-level pointer, g_building. I set it just before installing the handler and clear it once the old handler is back. I use a global because a QtMessageHandler is a plain function pointer and cannot capture anything.

The filter then matches the message with a regular expression, takes the object name from on_(\w+)_<signal>(, and drops the warning only when g_building is set and findChild finds no object of that name. The \w+ is greedy, so object names that contain underscores still parse, because Qt signal names have none. Anything that does not match, or names an existing object, reaches the previous handler. The test has to change. It no longer expects the timer slot's warning to come through; it asserts that nothing unmatched passes at start-up, and it keeps its check that no existing widget's slot is wrongly left unbound.